The spectrum view chooses between FFT bars and a waveform line with a bare integer mode, where 1 means bars and 2 means wave. Callers write SetMode(2), and the drawing code compares against 1 and 2. Nothing stops a caller from passing 0, 3 or any other number, and a reader has to know the numbering to follow the code. The mode should be a named, typed choice that callers and the view's own drawing code spell as bars or wave. Existing behaviour and the default of bars should stay exactly as they are.

Today SpectrumView keeps m_mode as a std::int32_t. Create sets it to 1, and SetMode(std::int32_t) stores whatever it is given and calls Refresh. Draw sends mode 2 to DrawBarOrWave with an empty rect and mode 1 to DrawBars, the latter only when m_running is true. DrawBarOrWave fills the bar background and gradient for 1 and fetches samples for 2. DrawPeakCap returns early unless the mode is 1. Any other integer falls through every branch and draws nothing. That is silent, and a caller typing the wrong literal would never notice.

I'll add a scoped enum SpectrumMode with Bars = 1 and Wave = 2, backed by std::int32_t, in the header. It becomes the type of m_mode, the SetMode parameter and the default member initialiser. I keep the old numeric values so anything that still needs an integer can cast and get the same number. A plain unscoped enum, as MusicListMode used to be, would still convert silently to int and give little protection. The project is already moving MusicListMode and the bar kinds to enum class, so a scoped enum matches that. The assignment in Create and each comparison in Draw, DrawBarOrWave and DrawPeakCap use the named value, and the logic does not change. The header comment loses its "mode 1"/"mode 2" wording.

A caller can still force a stray value with static_cast. Such a value draws nothing, exactly as an out-of-range integer does now. I'm not adding validation, because this change is a rename of the type and should not alter behaviour. The DrawBarOrWave trailing int parameter has nothing to do with the mode, so it stays as it is.

SetMode is virtual and the signature changes, so every caller and any override has to move to SpectrumMode::Wave or SpectrumMode::Bars. The known callers are the now-playing views test, the spectrum fake test and the visual sample program. I should search the project for any other SetMode callers or subclasses. The existing tests already switch to wave and check the waveform and the FFT bar colour cycling. Once they compile against the enum, they pin the behaviour down without needing new assertions.